The class kind named "Functional Class" (kind::FunctionalClass) is being renamed to "General Class" (kind::GeneralClass) across the kit, and the application operations table in this test fixture still creates classes under the old name. Those entries need to use the new kind and type name so the tests build and keep exercising class creation.

ApplicationOperations builds a list of named operations against a CKApplication. Two of them create a class: one passes kind::FunctionalClass, the other passes the type string "Functional Class". Both spellings are going away. The kind constant 245 becomes GeneralClass, the outline keyword becomes "GeneralClass", and the class-type table maps "General Class" to it. Once that happens, the first entry stops compiling. The second still compiles but would probably fail at runtime, because the type string no longer resolves.

The fix is to rename both entries to kind::GeneralClass and "General Class" and leave the rest of each entry alone. I am not adding an alias for the old string. The type table is being renamed outright, and keeping the old name would hide any places that still use it. Other test files need the same rename; for example, the round-trip test creates "clsNew" and checks that it has the GeneralClass kind. The fixture outline text should also say "GeneralClass clsOrder". It is worth searching the project for anything else that still refers to the old name.